Some hostile JPEGs still get decoded when they should be turned away. A large frame can carry no scan data if it is arithmetic-coded, or only DC bits, or a restart interval with no markers behind it. The decoder then allocates hundreds of megabytes of coefficients, or makes many passes over millions of blocks, on the strength of almost no bytes. These pictures, including ones inside a RAW file's preview, should be refused before decoding. Each refusal should explain in plain words why, with the sizes involved, as the existing refusals already do.

Right now jpegRefusal checks three things in order. First, the coefficient bytes against what is allowed. Second, for walks where JpegStream::mustBeBackedByData holds, the scan data against walk.leastDataBytes. Third, walk.work against workAllowed. That lets a few cheap forgeries through. An arithmetic-coded frame can claim a 10000×10000 image in 55 scans with no data and still fall inside these limits. So can a stream whose scans only code DC bits, at about a bit a block. Neither holds enough data to back the memory and passes it asks for. The walk now records walk.arithmetic, restart intervals and markers, and the AC coefficients' data (detailBytes), so the refusal can use them.

I am adding three refusals after the existing ones. A frame that would hold more coefficients than can sit beside other decodes (JpegStream::runsAlone) and is arithmetic-coded is refused outright, since its data says little about its size. A frame that runs alone and has less AC data than leastDetailBytes expects of a real picture with that many blocks is refused, which catches the DC-bits-only streams. Last, every frame is checked against costAllowed: cost(walk), counted in passes over blocks, must not exceed what its data bytes can back. I am also moving the work check ahead of the data-backing check. Both measure the whole walk, and a stream too heavy in passes should probably be named for that first. The messages keep the existing style: megabytes, millions of blocks, scan counts.

The restart case needs no new branch. A restart interval of one unit with no markers in the data raises leastDataBytes. The existing data-backing message then reports a much larger minimum than the plain no-data case.

Tests should pin down each message exactly. The no-data 4:4:4 picture should hit the data refusal. Its arithmetic twin should reach the cost refusal. The restart variant should raise the least data. The DC-only pictures in three and four components should hit the AC-data refusal, and the same bytes named .dng should give the same result. Real pictures must still decode.